When a CalDAV server answers on a calendar collection, its reply can name hrefs that are not members of that calendar: the collection itself, sibling or prefix-lookalike paths, dot-segment or encoded tricks, or URLs on another scheme, port or host. Calendar discovery currently accepts entries that point to another server, and the sync warning about ignored hrefs reads awkwardly. Only genuine members should be accepted, and the warning should say clearly why an href was skipped.

The sync helper member() already accepts a response only when it is not elsewhere and dav::inCollection(r.href, collection) holds. Its warning is hard to read, though. It always prints "outside", and it adds "on another server" only as an extra fragment, with quoting on. I'll rewrite it without quotes so it prints either "on another server than" or "outside", followed by the collection. Calendar discovery in calendarsAt is a different path. It skips entries that are not calendars or that match exclude, but it still lists an entry whose href resolved to a different server. I'll make it skip r.elsewhere too. I'm not adding a separate host check, because parseMultistatus already computes elsewhere against the base URL.

The main thing is a test that pins down the combined rule for a base of https://dav.example.org/cal/. Relative and absolute paths under /cal/ count as members. So does an explicit default port with a differently cased host. The collection itself is not a member, and neither are sibling paths or the prefix lookalike /calendar/. Dot segments that climb out must be rejected, whether plain or percent-encoded, including an encoded slash. A different scheme, a non-default port or a different host must also be rejected. Each case goes through parseMultistatus, so resolution and normalisation are exercised as well, not only inCollection. Whether the encoded cases behave correctly still needs a look when the test runs.